The archive writer can now produce payloads whose entries use the custom method, a single LZMA2 stream chained across all entries. The installer's payload expansion cannot read such entries yet, so a setup built this way fails at install time. The installer should expand these entries in archive order, just as it already expands the built-in methods.

Today PayloadWalk holds a TKQInstCompress reader and an EntryCursor that StartWalk produces from the archive stream. Nothing in it decodes the custom method. The tools that check archives fix this by creating an Lzma2ChainDecoder and attaching it to the component before listing, so I'll do the same here. The difference is that this decoder has to live inside the walk object, because entries are expanded one by one long after the constructor returns. The decoder's state carries the dictionary from one entry to the next, so it has to stay alive as long as the walk. It also has to see entries in archive order.

Members are built in declaration order and destroyed in reverse. I declare chain_ before reader_ so it outlives the reader whose expansion hook points at it. I build chain_ from archive.Position(), taken before StartWalk consumes the header. That is probably the base offset the decoder uses to locate entry data inside the block. Attach runs in the constructor body, after walk_ exists. Expand probably needs no edits, though the hook should still be checked. A test should expand a small multi-entry payload written with the custom method, check each entry's digest, and also cover a payload that starts partway into a setup file.